The command-line reader hands back loose pieces: an ordered list of option letters with on/off values, a separate code page, a folder, a mask and a pattern. The main window and the print mode each have to map those letters to search options and rebuild the search themselves, so the D/E/W/I/L meanings live in more than one place and can drift apart. I want the reader to produce a ready search request in the existing search-info form, and to record which options and code page the line actually gave, so the window changes only those boxes. It should also record which argument holds the pattern.

Today ReadCommandLine appends a (letter, checked) pair to Flags for every D, E, W, I or L it meets, keeps CodePage, Pattern, Folder and Mask as their own fields, and ApplyCommandLine switches on each letter to find a check box. SearchStartMnuClick separately copies the five boxes into FSearchInfo field by field. Nothing ties a letter to a TSearchInfo field except these hand-written switches, and the print mode probably repeats the mapping once more.

I will make the header include the search header and keep one small table pairing each letter with a pointer to its bool member of TSearchInfo. The reader writes straight into a TSearchInfo Request (Path, FileMask, Pattern, CodePage and the five bools) and sets a bit per table entry in a mask, with a Given helper that finds a field's bit. Replaying an ordered list would keep every switch, but only the final value matters, so the last switch for a letter wins and order of appearance is lost; that is acceptable because applying the list in order gave the same end state. HasCodePage stays, since a code page of 0 means "detect" and cannot signal absence. In the main window a helper pairing member pointers with boxes serves both starting a search and applying the line.

Positional arguments become indexes into Args, so I can remember where the pattern came from. The pattern index is -1 when -P has no following argument, and reset to -1 whenever the final pattern is empty, even if -P was given an empty value. The tests' flag text must now be built from the table order and Given: "-DIW" reads D+W+I+, and "-l -L-" collapses to L-. Tests should also compare Request.Path, Request.FileMask, Request.Pattern and Request.CodePage, and the pattern index is worth pinning down for the -P and positional cases.